When a diary's year file stores a window size larger than the screen (for example a huge width and height), or a size that would push the window past the right and bottom edges, the main form opens partly or wholly off the visible area. The window should always open entirely within the screen's available area. Closing it should then save the size it actually has, not the oversized stored value.

Today the form seems to take WIDTH and HEIGHT from the year file and apply them as they are. A nearby test shows that a stored 700 by 480 comes back exactly. Nothing appears to limit the geometry to the screen, so an absurd value such as 100000 by 99999 produces an unusable window. A moderate size can also overflow when the window's position leaves too little room. The fix probably belongs where the settings are applied. It should clamp the frame size to screen()->availableGeometry(), then move the window so its frame lies inside that area. The save path probably needs a look too, to confirm it writes the real frame size and does not echo back the value it read.

The test should start the form from a year file holding each bad setting. It checks that availableGeometry() contains frameGeometry(). It then clicks BtnClose and checks that the file now holds !WIDTH and !HEIGHT equal to the frame size the window actually had. One case covers the larger-than-screen row and one covers the over-the-edges row. The 700 by 560 row only overflows if the test screen is small enough, so it depends on the environment the tests run in.